The benchmark program can time a fixed set of bench formulas and, with --school, the full term request for a corpus of textbook sequences. It has no way to time the longest and most expensive formulas. Those are the inputs where a change to evaluation costs or saves the most, and they currently go unmeasured. I want a --long mode that prints, for each such formula, its name, its text length and the best request time. The output should be easy to compare from one run to the next.

Today main reads --ratios and --school, passes every other argument through to the benchmark library, and calls EngineStartup. With --school it returns School() before CheckAgreement and the registered benchmarks run. School() times the whole request (a_n, S_n and P_n at kN) with BestMs around ComputeQuantities, which is the measurement I want for long formulas too. So I'll add a third flag the same way and a small Long() function that loops over a corpus of long formulas. It builds a ShortString from each text, takes the best of several runs through the same BestMs and ComputeQuantities call with kAllQuantities, and prints a LONG line with name, length and request_ms. I'll flush stdout after each line so that a slow formula doesn't hide the progress on the ones before it.

The corpus belongs in its own header next to school.h. It should be a list of entries with a name and a text. I'm leaving out the hand-written comparison and the agreement check, since no hand versions exist for these formulas and agreement is covered elsewhere. The --long check comes after the --school one, so if both flags are given, school wins. The header comment should also document the new output line. The engine is also dropping its two-thread text evaluation, and it would be good to have exactly this measurement on the heaviest inputs. A test only needs to confirm that each corpus entry prints one well-formed line and that the program exits 0.